A player whose browser has no H.264 (Firefox as Debian ships it) rejects the video in the host's offer, and the whole connection is lost: no audio and no gamepad input. Such a player should still get audio and input. The host should also be able to tell which video codec the player accepted, or that the video was refused.

Today the session adds the video track before the audio track, so the video section comes first in the offer. The first media section carries the bundled transport. When a browser without H.264 refuses the video, it sets that section's port to zero and drops it from BUNDLE, and that leaves nothing to carry audio or the data channel. So I put audio first. Then a rejected video section costs only the video. I also offer VP8 after H.264 in the video section, so such a browser can answer VP8 instead of refusing. webrtcbin limits codec preferences to what its pad carries, so the VP8 rtpmap and rtcp-fb lines have to go into the offer's text. This host still encodes H.264 only.

On the class I expose AcceptedVideoCodec. It returns an optional string: none before the answer or when the connection is not started, "H264" or "VP8" when one is taken, and empty when the video is rejected. The session writes it from the signaling thread and the owner reads it, so a mutex guards it. A parameterised test should edit the answer three ways: unchanged, VP8 only, and video rejected. In every case it should check the codec reported, the input channel, and that audio arrives. Decoded video frames are checked only when H.264 is taken.